The monthly evolution chart on the income screen mishandles losing months. A month with a negative profit is drawn as a bar rising from the bottom like a profit, only red. The axis only runs from zero up to the largest value, so nothing shows how deep the loss went. I want profits and expenses to rise from a zero line and losses to hang below it. The axis should label the top value, zero and, when there are losses, the deepest loss. Right now a bad month reads as a good one at a glance.

Today GraficoEvolucion works with one number. Ganancias::escala(m_puntos) returns a double, and the base of every bar is kArriba + Ganancias::AlturaMaxima, the bottom of the plot. In barras() both bars of a month are rectangles from base - h up to base, and the profit bar only switches to Theme::danger() when p.ganancia is below zero. paintEvent draws three guide lines at fractions 1.0, 0.5 and 0.0 of that scale and labels them m * f. So the chart has no space below zero at all. A loss has to rise upward, and its size is measured against a scale built for positive values.

The fix is to make the scale describe two extents. The top is the largest profit or cost. The bottom is the deepest loss. Then the zero line sits above the bottom of the plot by an amount in proportion to the bottom extent. I plan a Ganancias::Escala with arriba and abajo and a lineaCero() that gives that offset in pixels. alturaBarra then takes the Escala instead of a double. I keep fondo as the fixed bottom of the plot and make base = fondo - m.lineaCero(). Profits and costs still grow up from base. A loss starts at base and grows down. I considered simpler routes the current code suggests: a scale that is always symmetric around zero, or keeping the abs value and only recolouring. The symmetric scale wastes half the height in the usual case with no losses. Recolouring is the bug I am fixing. Because the amounts are moving to the Dinero type, I use esNegativo(), esPositivo() and esCero() in place of comparing doubles.

The axis labels change as well. The half mark adds little once zero can move, so the marks become the top at kArriba, zero at base, and the negative abajo at fondo, but only when abajo is positive. The zero line gets the stronger textSecondary pen so it reads as the baseline. The others keep the border colour. anchoEje() must fit whichever label is wider. A loss label carries the leading minus, so it can be wider than the top one. I take the max of both advances.

Edge cases come next. With no losses, lineaCero() should be zero, so base equals fondo and the layout matches today's chart. I want a test to pin that down. When every month is a loss, the top extent may be small or zero. The escala function has to keep the scale from being degenerate. I still need to check that it does. A loss that rounds to "$ 0" should not create a mark that prints a bare negative zero. Formatting of Dinero probably handles that, but it is worth a test.

Tooltip hit testing uses the area from the top of the column down to the bar's bottom, so short stubs are easy to hit. A bar hanging below zero has its bottom between base and fondo. A profit bar above a raised zero line would lose the area below it. I use the max of the bar's bottom and fondo, so the whole column down to the plot floor counts for either bar. The month names have to stay under the plot, so they move to fondo rather than the zero line.

Tests should cover several things. escala and lineaCero() should be correct for mixed, all-positive and all-negative data. alturaBarra should give the same pixels per peso above and below zero. A losing month's rectangle should start at the zero line and extend downward. tooltipAt should still find a loss bar and a profit bar across the full column.